Today this code reads the shipped model descriptions and weights straight from the resources/models folder in the source tree, found relative to the source file's own location. That means it exercises whatever sits on disk beside the sources, not the copies the build compiles into the program and ships. When the build embeds the model files, it should load those compiled-in copies. When the build embeds none, for example when a file is compiled on its own, it should still work by reading the folder as it does now.

loadRecord currently opens modelsFolder() + name + ".json" with an ifstream and parses it. It opens the ".weights" file in binary mode into a vector<char> and memcpys those bytes into record.weights, sized as bytes.size() / sizeof(float). The path comes from the source file's own location, so nothing here touches the embedded data the product uses. I'll add one reader, readModelFile(name, extension). Under QUORVEL_HAS_MODEL_DATA it asks ModelData::getNamedResource for name + "_" + extension. If that returns data, it uses exactly that many bytes. Otherwise it falls back to the binary ifstream read. Returning a std::string serves both the JSON parse and the weights memcpy, and opening the JSON in binary mode now is harmless. I'm keeping the fallback inside one function rather than splitting embedded and source readers the way the shared test helper does. This file only needs "embedded if present, else disk".

The edge cases are a resource name that doesn't follow the name_extension pattern, probably because of how the resource generator mangles names, which still needs a check, and a trailing partial float, which integer division already drops. The build must define QUORVEL_HAS_MODEL_DATA and put ModelData.h on the include path, so the build setup needs a look. A test should confirm that a record loaded here matches the JSON and weights byte for byte in both configurations.